The selection window is only a shell. It has the six pairs of value lists, the hidden shared value lists, two language frames and a status bar. Users cannot narrow a search by expression parts, error score, entry or change date, example sentence or additional info. There are no tabs to move between kinds of criteria, no OK, Select All, Close or Search buttons, and no menus. I want the full selection window, with criteria that persist while it is hidden, so users can build a vocabulary list from any combination of fields.

Today Form2 declares `Changes`, `initialisiere`, `InitialisiereSelectionboxes`, `initialisiereListe`, the three hidden combo boxes that share the list window's models, `cmbName`, the twelve list widgets, the two language frames and `StatusBar1`. Nothing lets a user enter a criterion other than moving values between a pair's lists. Nothing gathers those criteria and runs a search. The implementation copied combo items into lists and fixed the window at 780x540. The window needs its full set of controls, and the code needs a way to turn them into one search.

I am laying out nine tabs over four panels: lists, expression parts, error score and miscellaneous. A small table gives each tab its caption, its pair key (empty when it has none) and its panel. That is cleaner than one branch per tab, and `pairOfTab`/`pairByKey` can hand back a left/right pair or nullptrs. There is also a second strip for the reduced four-tab view, tracked by `m_standardTabs` and switched by `SetTabToStandard` and `SetTabToAdvanced`. I keep the controls as public members. The tests and the rest of the shell reach them by name, for example the date fields and `UpDowns`, and I would rather not add accessors for every one. The two date ranges each get a date-setter member (`EingEinsteller`, `AendEinsteller`) so that their limits can be checked directly.

The search itself stays out of the widget. `criteria()` reads the controls into a plain value, and the search works from that. `lastSearch` records the outcome, which is Declined when no search has run, so OK and Search can report without redoing work. The window owns its query object through a `unique_ptr` to a forward-declared `CQuery`. That is why the destructor has to be declared here and defined in the source file. `Changes` now means "changed since the last search that found entries", and OK searches only then. `closeEvent` hides the window instead of closing it so the criteria survive. The event filter probably handles keys on the date and score fields.

Edge cases cluster around the dates and the score. The range limits run from the earliest stored entry date to today. When there are no entries, both limits are today. With no database open, the setter is off, the fields are empty, and typing in them is left alone. Values that are not stored dates are ignored when finding the limits. Typed days are padded to two digits and clamped into the limits, and the from-date is never allowed after the to-date. The day spinner's maximum follows the month, and the year spinner runs from 1990 to 2050. On the score side, `CheckScoreValues` keeps the texts and sliders consistent in both directions without letting the minimum pass the maximum. `AllSelected` treats a pair as putting no condition on its kind when either list is empty or a single value holds everything.

Beyond the header, the source file needs builders for each panel, the menus and the wiring that marks `Changes`. It also needs helpers to make lists, edits, labels and buttons, and lists can now be sorted. The search code also changes to read each kind's texts once and its links as number pairs. That matters because the window can now ask for many criteria at once.

Tests should pin the date limits for a populated database, an empty one and no database. They should also cover padding and clamping per typed field, the from/to ordering and the spinner bounds. Beyond the dates, they should check score-text and slider consistency, OK searching only when `Changes` is set, and that closing only hides the window while keeping its criteria.